Opening an Office document from the material preview works well: a copy already on disk opens at once, there is a notice when the network is down, a second click waits for the first, and the file opens once it arrives or a failure notice appears. That behaviour only exists inside the preview screen. Other screens that show Office attachments, probably the homework answering screen, need the same behaviour, and it should stay consistent wherever a document is opened.

Today `openOfficeFile` in the preview view controller does everything itself. It builds the target path under the folder. If a file is already at that path, it hands it to `KTWorkspace::openUrl`, since only complete copies are stored under that name. If `KTReachability` says the network is down, it shows the NETWORK_ABNORMAL toast. It uses a file-local `filesInFlight()` set so that a repeated click on the same target does nothing. Then it calls `KTFileDownloader::download` with no owner, so the file still opens after the student leaves the list, and it shows PREVIEW_DOWNLOAD_FAILED when the download fails. That in-flight set is private to this file, so a second screen copying the logic would keep its own set and could start a second download of the same target.

I'll move this flow into one shared `KTOfficeFile::open(address, target)` with a single in-flight set, and have the preview call it with `QDir(folder).filePath(fileName)`. Its own checks for an empty folder or name stay in place. I'll drop the anonymous-namespace set here. Then I need to check whether the QSet, QFileInfo, reachability, workspace and downloader includes are still used in this file. Tests for the shared helper should cover four cases: an existing file opens without any request; when the network is unreachable, the helper shows the network toast and starts no download; a second call for the same target while a download is running starts nothing; and a failed download shows the failure toast and clears the target so a later retry can start.